Several UI helpers are published in headers although each has a single user: the picture store's device-size helper, the check for whether a font draws Mongolian letters, and the flat command button. Each should live privately beside its one user, so headers list only what callers need.

Today `Pictures::deviceSize` is a public static that maps `rect` through a transform and rounds width and height, each multiplied by the pixel ratio, to whole device pixels. Its only caller is `draw`, which already has the ratio and the painter's transform. I could make it a private static or a file-local function, but it is two lines and needs nothing that `draw` lacks. So I fold it into `draw`, using `painter.transform().mapRect(rect)` and the same `qRound` of width and height times ratio. The result is identical, and the `size.isEmpty()` early return still guards against a degenerate rectangle. The header then no longer needs its `QTransform` forward declaration.

In the same spirit, I drop `drawsMongolianLetters` from the display-font header. Its definition probably has to become file-local, which still needs a look. I also move `FlatButton` into the child-controls source as a local class, which brings in `QAbstractButton` and `QPainter` and drops `flat_button.h`. Anything else that includes that header, names `deviceSize` or calls `drawsMongolianLetters`, including tests and the build file list, needs checking. A test should pin down that `draw` under a scaling transform on a device with a pixel ratio above one still renders at the rounded device size.